Closing and reopening the plugin editor throws away the X connection, GL context and uploaded images, so every reopen rebuilds everything and is slow. We want a closed editor to keep these resources so it can come back quickly. A reopened editor must return at the display scale it already had, not be reset to 1.

Today the Linux OpenEditorWindow does all the work on every opening. It opens the display, chooses a GLX config and visual, creates the colormap and child window, and creates a new GL context. Closing tears all of that down. I want an editor that has been closed but kept ("parked") to hold on to its context and images. To get there, the shared IGfx base class needs a way to drop only the controls. That method makes the context current through ScopedContext and calls ClearControls, and leaves images, fonts and the context alone. The base class also needs to report the display scale it currently uses, so it returns mDisplayScale.

The scale matters in IPluginVST3View::attached. Right now it calls ApplyScreenScale only when mContentScale differs from 1, because it assumes a new editor always starts at scale 1. A parked editor still has its old scale, so the check should compare against the editor's own current scale. A test should open the editor, park it, reopen it at a scale other than 1, and check the scale and the size. It should also check that the per-opening counters reset and that the images survive the reopen.